On the reading screen, the empty banner slot under the page shows as its own white strip, dimmed by the brightness overlay, whatever colour style or night mode is in use. At night or in a tinted style it looks like a stray bar. When no banner is shown, that band should take the page's colour. The page itself should still stay clear of the band.

Today the screen-pixel test for the reading screen pins the old behaviour. It expects the pixel at {10, 640} to be near white after the brightness dimming is applied, so the banner slot draws its own white background in the band. The probable cause is that the slot view carries a fixed white background even when it holds nothing. I would fix that in the reading screen code, which still needs a look. An empty slot should show no strip of its own, so the band reads in the page's colour. I don't want to stretch the page down over the band. The slot stays where it is, and the page's frame must still not reach into it.

The test should pin three things for each colour style, for night mode and under the brightness overlay. First, the frame of `pageOnScreen()->view()` does not intersect the bottom 50-point band of the 667-point screen. Second, the pixel at {10, 640} is near the test's `page` colour within 0.02. Third, the whole band has no ink against `page` at a 0.05 tolerance. The file's header comment should say the empty banner slot is in the page's colour.